When the target file holds a sample or record whose ploidy does not fit, for example a male sample on chromosome X near a pseudo-autosomal boundary, the run stops with only "Found missing data / ploidy problem in the target panel" and the marker ID. The reference panel's error already explains how to impute such a region, but the target's does not, and neither says what the offending record actually holds. Target ploidy errors should carry the same pseudo-autosomal advice as the panel's, in both the VCF/BCF and own-format paths, and should show the values that were refused.

Today the reader builds the target's GenotypeLayout with only sample count, ploidy and names. The panel layout gets a pointer to params.buffer_region and, inside GenotypeLayout::panel, turns it into pseudo-autosomal advice. So a panel sample that changes ploidy gets a hint about X's pseudo-autosomal regions, but the target, where a male sample's ploidy problem is just as likely, gets nothing. Target count checks also take a bare bool `exact`, and the message is built from the marker ID alone, so a user can't tell from the error whether the record was short, too wide, or held a diploid call in a haploid target.

I want the advice to reach both layouts the same way. Rather than giving target() a GenomicRange pointer as well, I move the computation to the callers. The layout receives a ready string, `ploidy_advice`, that it appends to its messages. That keeps the decoding code free of region logic, and the header no longer needs GenomicRange. In this file I add a small helper, ploidyAdvice, that calls pseudoAutosomalAdvice with both params.imputed_region and params.buffer_region. The boundary that matters to the user is probably the one their imputed region meets, not only the buffered one. I use the helper when building the target layout in readTargetZelk and readHapsBCF, and in the panel layout built once the panel's ploidies are fixed. The stream that opens the reference elsewhere needs the same two-region call so the panel message reads the same on every path.

For the counts, I replace the bool with an enum, TargetCount, that says which rule applies. A shared marker with a VCF/BCF panel keeps the Multiple default. The target-only record in readHapsBCF uses ExactTargetOnly, and every marker in the own-format road uses ExactOwnFormat. Both exact rules demand one value per haplotype, but naming them separately lets the message explain why a count that would pass at a shared marker is refused here. The roads have different reasons for being strict, and a plain bool can't express that. I also pass the decoded values, gt.data or target_gt.data, so the message can quote what a sample holds. The layout will render a sample's first two values as VCF text such as "0|1", using "." for a missing allele.

There are edge cases. The advice may be an empty string, which is the default on both factories, so callers that pass nothing behave as before. The values pointer defaults to null, so the message must still work without it. The haploid-target header now promises that a sample holding the same allele twice is read as that allele, and two different alleles stop the run. The ploidy messages there should end with the advice too.

In this file the change is mostly threading. I add the include for the pseudo-autosomal helper, build layouts with the advice, and use the new checkCount signature at both call sites. decode calls stay as they are.

Tests should cover several cases. A target record that is too short or too wide on each road should raise the message with the marker ID, the quoted genotype and, for a region crossing an X pseudo-autosomal boundary, the advice. A region away from such a boundary should carry no advice. A haploid target with a "1|1" or "1/1" call should decode as allele 1, and one with "0|1" should be refused. The panel's ploidy-change message should still carry the advice, now derived from both regions.